The notification tests repeat themselves. One test covers title changes while a notification service is running. A separate test covers the case where no service exists at first and one appears later. Both open the same station and walk through the same first notification. The environment-switch test also checks the "0" value outside its loop, as a special case. The wider test suite is being trimmed of duplicated setup. I want these tests consolidated so that every behaviour is still pinned: nothing shown before a service appears, the notification id kept once one does, and each switch value. There should just be fewer, tighter tests.

Right now the Notifications fixture has a long test that calls StartServer first, opens Station A and then drives a series of Title calls. It checks replacesId, summary and body on each recorded note, and then that Stop or pause produces nothing. A second, shorter test, WithoutAServiceNothingIsShownUntilOneAppears, opens the same station before any server exists. It sets the title "Nobody listens", pumps for 300 ms, starts the server, sends one more title, and asserts that the first note replaces id 0 and that the notifier then holds id 41. Up to that point it is the same path as the long test, only started earlier.

I can fold the second test into the first. I open the station and set the unheard title before StartServer, pump the same 300 ms, and then run the existing sequence of titles. This checks that the title sent while no service was listening leaves no trace: the recorded notes still start at "First song". I rename the test to say it begins once a service appears. The separate assertion that NotificationId() ends at 41u moves to the point where the replacing notes have been checked. That keeps the id check without a second fixture setup and the extra 300 ms pump of its own.

For NotificationSwitch, the loop over "1" and "yes" asserts false, and then "0" is set and checked on its own. I add "0" to the list and make the expectation NotificationsWanted(args) == (*value == '0'). This keeps all three cases, with the value streamed into the failure message, and drops the trailing special case. The variable is still unset at the end, so later tests see a clean environment.

The edge case to watch is ordering. The pre-server title has to happen before StartServer, or the merged test no longer proves that nothing is queued and later replayed. The existing index-based checks on stub.notes only hold if no note comes from "Nobody listens". This fits the wider cleanup elsewhere in the suite, where hand-built QDBusMessage calls are collapsed into shared Call and Property helpers. Those changes need no edits in this file.